Views that size themselves from a text, such as the header name's height, measure the whole string. A huge name, megabytes long, makes layout slow, even though only a few lines can ever show. Measuring should cost what the place can hold and still give the same size for text that fits.

Today nameHeight builds QFontMetrics for the headline font and calls boundingRect with word wrap on a rect `width` wide and 50 high. It then caps the height at 50. boundingRect lays out the entire name, so a very long name is wrapped in full only to be clamped afterwards. I route the call through LabelLine::boundingRect, which first cuts the text to what the box's lines could show. It works out the line count from the box height and the font's line spacing. It then cuts to the width of those lines set end to end, adding "…" when the text overflows, and measures that.

For text that fits, the result is unchanged. For overflowing text it still fills the box, and the min with 50 still applies. I could cut by hand here, but one shared helper keeps every measuring site consistent. Sorting views, titles, tags and the map's top label change the same way. A test should check that a short name keeps its height and that a very long name still returns 50 without laying out the whole string.